The memo of count_near in WordTally sits behind a plain std::mutex. Thread-safety analysis therefore cannot check that every access to near_counts_ holds the lock. The code should use the project's annotated mutex, so the compiler checks that rule and WordTally matches the rest of the codebase's parallel code.

Today count_near checks near_counts_ under a std::lock_guard on near_lock_, which is a std::mutex. On a miss it drops the lock, sums counts_ for the words that near accepts, then locks again and does an emplace. The logic is fine, but nothing tells the analysis that near_counts_ belongs to near_lock_. A future unguarded read would compile without a warning. I'm changing near_lock_ to core::Mutex and tagging near_counts_ with KORRIMEL_GUARDED_BY(near_lock_) in the header. The header drops <mutex> and instead includes the project's mutex.h and thread_annotations.h. Both lock sites in count_near become core::MutexLock. I'm keeping the two separate scopes instead of holding the lock across the whole scan, because the scan only reads counts_, and holding the lock would make concurrent callers wait behind one another.

Two threads can still miss the same key and both compute it. emplace then keeps the first value, and since both sums come from the same counts_, the result is the same. The header comment should also say that the tally lives within one call, and that any thread of that call may use it. A useful test runs count_near on one key from several threads and checks every thread gets the same total as a single-threaded call. An annotated build should compile with no thread-safety warnings.